Keyboard navigation in the image grid is poor for both sighted and screen-reader users. When the arrow keys move the current image, a screen reader is never told which image the keys now act on, so VoiceOver users cannot follow along. The focus ring on a cell is a translucent blue line that disappears on light images. The app draws this ring differently on each screen. The grid's ring should use the app's shared focus colour, stay visible on any image, and announce the current image to assistive technology.

Today TDImageGrid keeps the keyboard focus itself, and setCurrent only scrolls the chosen cell into view and calls refreshSelection. Nothing tells the accessibility layer that the cell the keys act on has changed, so a screen reader stays on the grid as a whole. The grid needs to post a QAccessibleEvent of type Focus for the current TDImageGridCell. I send it only when the grid actually has focus, so a programmatic change while the user is elsewhere does not pull the reader away. I also send it only when the index is inside m_media, which guards the -1 and out-of-range cases, and only when cellFor finds a cell for that media id. I do not move real focus onto the cell, because the grid's key handling depends on the grid holding focus.

For the ring, paintOverlay now takes a blue at 0.75 alpha from tdappearance. I switch it to tdfocusring::color, which is the shared helper the project cards, note rows, settings list and quick-access entries are also adopting, so every ring matches. A 3px blue line still blends into pale or blue photos. I add a thin white stroke just inside it, 2px further in, with the corner radius reduced by 2 so the two curves stay parallel.

A test should press the arrow keys with the grid focused and check that a Focus accessibility event names the new cell. It should also check that no event fires when the grid is unfocused or the index is invalid.